The frame's input view is too narrow for user-chosen key bindings. It only answers for key codes below 256, so keys whose codes run up to the keyboard's full range are never seen as held. It also tracks only the left mouse button, and the headless kit drops middle and right button changes altogether. Users should be able to drive the straight key from any keyboard key or from the left, middle or right mouse button. Every key code below `kit::key::count` needs to count as a key, and each of the three buttons needs its own held, pressed and released state per frame. A tap between two frames must still show for exactly one frame.

Today FrameInput keeps a key table that treats 256 and above as outside. Codes like -1, 256, 300, INT_MIN and INT_MAX are never held, pressed or released. For the mouse it exposes only mouseHeld, which follows the left button. The headless kit's setMouseButtons looks only at the kit::mouseLeft bit and queues a buttonDown or buttonUp for it alone. A right-button mask (2) therefore produces no event at all, and the old "RightButtonIsNotTheLeft" script would pass even if it did, since mouseHeld follows only the left button.

The need comes from key bindings. The straight key can now be bound by name to a keyboard key or to "Mouse Left", "Mouse Middle" or "Mouse Right". The SDL kit's key codes are simply scancodes, and kit::key::count equals SDL_NUM_SCANCODES. A bound key such as Right Ctrl, or any scancode up to count - 1, has to be visible to FrameInput. A bound middle or right button needs edges just as the left one has. A hardcoded 256 bound does not match the code space any more, so I size the key table by kit::key::count. The boundary then sits exactly at count: count - 1 is a key, and count, 600 and the extreme ints are not.

For buttons I could widen mouseHeld to take a mask. But bindings name one button at a time, and a mask query would blur what "pressed" means when two bits are set. I'd rather add buttonHeld, buttonPressed and buttonReleased that take a single button code. They answer false for anything that is not exactly one of kit::mouseLeft, kit::mouseMiddle or kit::mouseRight. That rules out 0, a two-button mask like left|right, a stray bit like 8, and -1. mouseHeld stays as it is for current callers, since the board's button is the left one. The test asserts on every frame that it agrees with buttonHeld(kit::mouseLeft).

The headless kit has to report all three buttons. setMouseButtons should loop over left, middle and right and queue a transition for each bit that changed, all stamped with the current clock. The order within one call matters for the event test. Going from left to right at one instant should yield the left buttonUp before the right buttonDown, both at 5007, after the keyUp for z. That makes five events instead of four. FrameInput's per-frame button state has to be built from these events, not from a final mask. Otherwise a click that goes down and up between frames would vanish, and the spec is that it shows as held for exactly one frame, for the right button too.

Edge cases worth pinning down: a left click and a right click between frames each show as one frame of their own button only. Pressing left, middle and right one after another shows each on its own frame. Holding all three and then letting go of middle and right leaves left held with no new press. Releasing it later gives a left release only then. Non-button codes never report any edge, even while every real button is held or being released.

The tests therefore cover several things. Codes 0, 255, 256, rctrl and count - 1 are pressed and released as keys, while the outside codes never register. The old LeftButton suite becomes a three-column per-frame script over all buttons. A direct edge test covers the press and release states and the rejected codes. The event-order test extends to the right button's down event.